When a game inside an archive is password-protected, unpacking fails with a misleading message. For RAR it says the file's checksum cannot be read, and other formats are not consistent either. Users should be told plainly that the file needs a password: "<name>: Password required to decrypt file", the same wording the ZIP reader uses. This should hold for RAR, RAR 5, 7z and ZIP inside other containers, and nothing should be written.

Right now write_taken checks each taken entry against the header sums read on our own side. For a format that holds sums, an entry with no matching header or with Check::None is refused with "its checksum cannot be read". The header readers put encrypted files under None, together with split files, so an encrypted RAR or RAR 5 game gets that checksum message instead of the real cause. I am giving Check a separate Encrypted value and having rar_files and rar5_files set it from the encryption flag. In write_taken I then return an encrypted() error when the matching header says Encrypted. For most formats libarchive already marks the entry itself, so I check archive_entry_is_data_encrypted first and return the same error. That covers 7z, and a ZIP packed inside a 7z. I still need the header lookup because for RAR 5 only our own header reader knows. From the header, I return the password error only when it matches by size and name. A mismatched header still gets the checksum error, since the archive may be damaged.

The test should cover RAR, RAR 5, RAR 5 gzipped under a .7z name, 7z, and ZIP under a .7z name, both when opening and when adding. Each should fail with the password message and leave no games or work folders behind. A plain .zip should keep its libarchive "unsupported Zip archive" wording. An encrypted note beside an unencrypted game that is not taken must not block the game.